The DH domain-parameter tests check generation with a non-fatal equality on CKR_OK, so a failure reports only a raw return code. They should report as the other DH checks do, through IsCkrOk, naming the call as written and describing the token's answer. The checks must stay non-fatal, so the parameter reader still runs after a failed generation.

This header defines ASSERT_TRUE_WITH_TEXT, a fatal boolean check that reports a caller-given text as the condition. It exists because a condition built inside a test-shape macro from a macro argument would otherwise be reported expanded. GENERATE_DOMAIN_PARAMETERS is such a macro: the DH tests pass EXPECT_EQ into it as the check. To move them to IsCkrOk while keeping the call readable in the report, I need a non-fatal twin. The DH tests rely on it being non-fatal, since the reader runs even after a failed generation. Using ASSERT_TRUE_WITH_TEXT would abort before that, so a plain reuse does not fit.

I am adding EXPECT_TRUE_WITH_TEXT. It is identical to the fatal one except it uses GTEST_NONFATAL_FAILURE_. I am also widening the header comment to cover both. The macro header supplies EXPECT_CKR_OK, which stringizes the call with # at the outermost level. DSA keeps ASSERT_EQ through ASSERT_EQ_CKR_OK. A test should pin down two things: a failing DH generation reports "IsCkrOk(...)" with the unexpanded call, and the test continues past that failure.